Opening a model is slower than it should be because the definition loaders do redundant work for every command and tab. A tab without a separate selected icon reads its icon file from disk twice. The images folder is looked up again for every tab. Each choice list is copied before its translation replaces it. I want loading to do less of this without changing any result. In particular, choice lists must still be translated by their language key, and tab icons must still fall back correctly. Tests should pin both down so the speedup cannot quietly change what users see.

The command merge currently copies the file's list text into `setting.SettingsList`. When `SettingsListLangId` is set, it then calls `ListTranslations::Lookup` with that same string as the fallback and assigns the result back. Every translated command therefore copies the list twice, and an untranslated one copies it onto itself. I'll change the lookup to `Find`, which returns a pointer to the cached text or null. The merge can then assign either the translation or `listText` once. The cache already treats a missing key and an empty text the same way: neither gets a slot value. That rule has to survive the change.

The tab parser asks `AppEnvironment::Instance().Path("Images")` for the folder inside `ParseTab`, so every tab at every depth repeats the lookup. I'll resolve it once in `CTabNodeXmlInfo::LoadFile` and pass it down through the recursion. The icon handling also has a waste. When `icons` is empty, `iconsPath` falls back to `iconPath`, and then `LoadPicture` runs a second time on the same path. The fallback should copy the picture already loaded into `icon`. That gives identical bytes without a second read. When there is no icon at all, both paths stay empty and nothing is loaded. I'll also compare the attribute values as C strings rather than building `std::string`s.

Smaller costs sit on the same path. I'll replace the `strcmp` calls in `DefinitionFieldOf` with an inline compare against the literal. That compare checks through the terminating NUL, so a longer element name never matches a shorter literal. Control-type checks in `MergeCommand`, `IsChoiceType` and `DisplayText` become `string_view` comparisons. The expanded minimum and maximum can be moved rather than copied. Page group lists can be reserved by counting child nodes first. None of these should change any result, which is why the tests matter more than the code here.

Two behaviours are currently unpinned. The first is list translation. I want a test with a language table that has one list key with text and one key with empty text, plus a command whose key the table lacks. The setting with the real key must get the translated list. Its `DefaultText` must also show the translated label, which proves `DisplayText` runs against the new list. The missing key must keep the file's list, and the empty text must count as no translation. The test has to install the table with `LanguageTable::SetCurrent` around `LoadOffline` and clear it afterwards, whether or not the load succeeds. That keeps later tests from seeing it.

The second is icons. The tab tree test already checks `iconPath` and the `iconsPath` fallback, but the icon file never exists, so it says nothing about the loaded pictures. I'll write `Images/a.png` with known bytes before loading the main config. Then I'll check that both `icon.bytes` and `icons.bytes` equal them. That is the case where the fallback now copies rather than rereads. A sibling tab without any icon must have both pictures empty.

Things to watch: the translation cache hands out a pointer into an `unordered_map`. Node-based maps keep element addresses stable across inserts, so holding the pointer for a single assignment is fine. The recursion depth limit and the rejection path in `ParseTab` stay as they are. Only the extra parameter threads through, so every call site of `ParseTab` must pass the images folder.